The test helper that walks the folder chooser down to a target folder fails when the chooser comes to rest on a drive rather than a folder. Under Wine the chooser shows a drive as its label followed by the drive letter in parentheses, for example "Something (Z:)". The path component for that drive is plain "Z:", so the helper never recognises where it stands and reports that the chooser is not on the way to the folder. The helper should accept a drive shown this way and continue opening folders from there, so these tests stop failing spuriously.

Right now the helper splits the target path with PathComponents and waits up to 30000 ms for the chooser's selected text to match one of those components exactly. It then searches from the end with a reverse find and opens the remaining components one by one from that point. Exact matching works for folder items, whose text is simply the folder name. It fails for drive items, which show a label and then the drive in parentheses. A chooser that stops on the drive therefore never counts as on the way, the wait runs out, and the helper returns the failure.

I'll add a predicate that decides whether an item's text shows a component. It accepts an exact match. For a two-character component ending in a colon, it also accepts text that ends with "(X:)", compared case-insensitively with _wcsicmp, and it checks the length first so a short text cannot be read out of bounds. A second helper looks for the last matching component and returns its index, or parts.size() when nothing matches. Both the wait condition and the position lookup use it, so the two cannot disagree. Searching from the end keeps today's preference for the deepest match.

The reverse iterator goes away, so the walk now starts at begin plus the index plus one. I'm adding cstddef and cwchar for std::size_t, std::ptrdiff_t and _wcsicmp. I'm not loosening the match to a plain suffix or substring test, because a folder whose name merely ends the same way could be taken for the wrong component. A test should check that a selection of "Label (Z:)" resolves to the "Z:" component while a lowercase "(z:)" still matches. It should also check that unrelated text yields parts.size().